On small boards the puzzle generator can produce a puzzle where a whole row or column has no clue at all. On a board of five or so cells a side, that gives a fifth of the answer away for free. Generated puzzles whose shorter side is small should have a clue on every row and column, and should stay the same every time for a given number.

Right now pz_generate draws a candidate, has logic solve it, and keeps it if `meets` says the grade is right. If not, it `continue`s to the next attempt. Nothing in that loop looks at the clues themselves, so a candidate with an empty row or column clue passes. On a 5-wide board that line is a fifth of the grid, solved before the player starts. I'll reject such candidates at the same place the grade check rejects: whenever min(width, height) is at most a shared limit (5) and any entry in p.rows or p.columns is empty. Because this only adds another reason to continue on the same draw sequence, the result stays deterministic per number. Bigger boards are left alone, since one empty line costs them little.

The limit belongs in the header next to pz_generate_min so the test can use it too. The existing generator test should check, for every size at or under the limit and both grades, that no clue is empty. It should still check uniqueness, grade and repeatability.